The closed-client reaper always runs pending closes before any destruction, even when a destruction has been due for a long time. If many clients or ports keep being queued for closing, the due destructions starve and resources linger well past their due time. Closes and due destructions should instead be handled in the order they became due, so that a long run of closes cannot hold back destructions that are waiting, and the reverse. The header comment describing the reaper's ordering should say this too.

Right now `run()` checks `m_closing` first and handles a close whenever one is queued. It looks at `m_closed` only when there is nothing left to close. There it waits until the front entry's `dueNs`, or destroys that entry if it is already due. A steady stream of `add()` calls, such as a document with many ports being torn down while others follow, therefore keeps due destructions waiting for as long as closes keep arriving. The fix is to order the two kinds of work by time. Each `Closing` entry records when it was added (`addedNs`, taken from `currentTimeNs()` in `add()`), and that is compared with the due time of the front of `m_closed`.

On each pass I compute `now` and whether the front closed entry is due. A close runs if no destruction is due, or if it was added no later than that destruction's `dueNs`. Otherwise the due destruction runs. Ties go to the close, which keeps the old preference when the times are equal. A simple alternation (one close, then one destroy) would be fairer than today's code, but it ignores how long each item has waited, so I order by time. With nothing due, the loop waits on `m_changed` with no timeout if `m_closed` is empty, or with a timeout up to the front's `dueNs` otherwise. The `m_closingNow` and `m_destroyingNow` flags and the `m_progress` notifications still bracket each piece of work, so code that waits on them should behave as before. The `Closing` struct and its brace initialisation in `add()` need the new timestamp, and the class comment needs updating.

A test should queue a destruction with a short delay and then keep adding closes past that delay. It should check that the destruction runs before closes added after its due time, and that closes added earlier still run first.